The data book sources do not match the project's automatic formatting style. Many lines run past the agreed line length: long SQL strings, error messages, MsgBox calls and function signatures. Running the formatter over these files produces large unrelated churn, which hides real changes in review and makes a formatting check fail. The data book, data sheet, creator and backup sources should be brought into line with the formatter's output so that later edits give clean diffs. Behaviour, SQL text and user-visible messages must stay exactly as they are.

Nothing in this data book file is functionally wrong. The problem is layout. Several one-liners exceed the line limit that the formatter enforces. Examples are `DataBook::Path`, `DataSheetTmplsSavePath`, the `filterText` signature, the `ensureFolder` throw, the SQL calls in `IsEmpty`, `IsDataSheetExists`, `GetMaxDataSheetCode`, `IsRepeat` and `RemoveSameDataSheet`, and the signatures of `IsDataSheetNameRepeat` and `IsDataSheetCodeRepeat`. Some MsgBox calls are already wrapped, but at a different point than the formatter would choose. Anyone who runs the formatter over the file gets dozens of unrelated hunks mixed in with their real change.

I want to apply the formatter's output as it stands and not hand-tune the wrapping. A hand-wrapped version would only drift again the next time someone formats the file. Some of the results look clumsy. The GUID comparison in `SearchDataSheets` ends up with `==` at the end of a line and `0` alone on the next. I still accept the tool's choice, because fighting it means either clang-format off markers or restructuring code that works. The same sweep touches the sibling files. The data sheet reader, the creator's `validate`, and the backup-name helper get the same wrapping. The backup file's includes are re-sorted so that `<exception>` follows the Qt headers. The trailing comments on `targetMade` and `registered` lose their extra alignment padding. I leave all of these as the tool emits them.

The one place that needs care is string literals. In `IsRepeat` the long SELECT that excludes a GUID gets split into two adjacent literals inside a single `QStringLiteral`. Adjacent literals are joined at compile time, so the resulting text is identical. I have to confirm the split falls where nothing is lost or doubled. The original has double spaces in "WHERE  [GUID]<>? AND  [" and between "FROM" and "System_DataSheet" a single space has to survive at the break. Other places wrap between concatenation operands or arguments, and there the tokens do not change at all. The Chinese message texts, including "无法创建文件夹", "文件正在使用中: " and the duplicate-key message with its GUID suffix, must come through byte for byte.

I also check that no statement scopes change. The unbraced `for`/`if`/`throw` chain in `SearchDataSheets` is rewrapped, and the unbraced `if` in `FindDataSheetFiles` becomes multi-line. The formatter does not insert braces, so each body still belongs to the same condition. In `FixedDataSheet` the ternary is only split across lines, and its operands are untouched. Default arguments, such as the empty `guidFilter` in `filterText`, and parameter types stay the same.

Nothing else has to change in logic. If the build has a format check, it should now pass for these files. The rest of the tree may need the same treatment, and that still needs a look rather than an assumption.

For verification, the meaningful test is that the formatter run in check mode reports no differences for these files. The existing build should compile without new warnings. I would also compare the compiled SQL strings, or simply diff the preprocessed literals, to show that the `IsRepeat` query text is unchanged. Any existing tests around registry queries, duplicate name and code detection, and `RemoveSameDataSheet` should pass untouched. That confirms the change is whitespace and line breaks only.